The main window is slow whenever its state changes. Every command lookup by name searches all of the window's direct children, and these lookups come in the hundreds per change. Lookups should cost almost nothing while still returning the same action they return now.

Today TQuoteStation::Command calls findChild with the name and Qt::FindDirectChildrenOnly every time. That is a linear walk over the window's direct children, and the comment I'm adding records that it happens hundreds of times per state change. Lookup by name is fine. The repeated walk is the cost. I'll keep a per-window map from name to action. It is mutable because Command is const, and I'll declare it in the header along with the QHash and QPointer includes. The first lookup of a name still goes through findChild and stores the result. Later lookups return the stored action.

The values are QPointer<QAction>, so an action that has been deleted reads as null. In that case I fall through to findChild again instead of returning a dangling pointer. A failed lookup is not stored, so an action created later is still found. One edge case: if an action is renamed or removed while it stays alive, the map keeps returning it, and I should check that nothing does that. A test should pin down that repeated lookups return the same pointer, that deleting and recreating an action yields the new one, and that an unknown name returns null.